Decimal text gets rounded in more than one place. Typed and stored amounts go through one reader, and the plain numbers of the conversions (AsLong) go through their own half-to-even reader. Two readers can drift apart and round the same text differently. Rounding of decimal text should live in the value module only, and a test should keep it that way.

The conversion code has its own ParseDecimal, which splits sign, whole and fraction digits, and its own RoundHalfEven, which rounds to a number of decimals half to even within a limit. The amount parser in common/Values.cpp also rounds typed and stored amounts. That makes two readers of the same text. Nothing keeps them agreeing, for example on how blanks, signs or a trailing fifth digit are handled. I am deleting the local pair and having the conversions call the one reader in Values. I could keep the helpers and test both for agreement, but that still leaves two places to change.

Other tests already pin down single ownership by grepping sources. So I am adding a structural test in that style. Any comparison of a digit with five, written as QLatin1Char('5'), u'5' or compared against '5', may appear only in common/Values.cpp. The names ParseDecimal and RoundHalfEven must appear nowhere.